The return print-out test cases empty a fixed, hard-coded list of tables before storing each case's return. Any table a case fills that is not on that list keeps rows from the demo return the installation seeds and from earlier cases, so the print-outs pick up stale data. Each case should start clean for every return table it uses, while catalogue rows such as PARAM that a case adds stay for later cases.

Right now `PrintoutRun::store` runs a DELETE on ten named tables (DET, HDET, CAB, HCAB and the FQZN/FMBW pairs), then calls `insertCaseRows` with the lines of the case's "rows.txt". Whatever other table a case writes to is never cleared. Both the demo return the installation stores and rows left by the previous case therefore leak into the next print-out. The list also has to be kept in step by hand each time a new form table appears. Since every row line in "rows.txt" already starts with its table name before the first '|', the tables to clear can be read from the case data itself.

I'll gather the first '|' section of each non-blank row into a member `std::set<QString>`, skipping PARAM rows because those are catalogue entries later cases rely on. The set lives across calls, so a table the previous case filled is emptied even when the current case doesn't touch it. That is the "previous case" part. It needs `<set>`. A test should show that a case printed after another one sees none of the earlier case's rows in any table. It should also show that the demo return's rows in a table the case fills are gone, and that PARAM rows added earlier are still present.